The panel's QML views need two things they cannot get from the rules today. A rolling figure cell only says whether it changed, not which character it showed before, so a view cannot roll the old digit out while the new one rolls in. The period pane also has no rule for which way its stacks should slide when the period steps forward or back. Both are wanted so these transitions animate correctly.

At present `rollingCells` builds a map of each slot's earlier character from `previous`, and then reduces it to a `changed` flag. I keep that map lookup and also expose the value as `previous`, using "" for a new slot, so `changed` still means that the two values differ. I am putting this in the Rules wrapper and not making QML diff the strings, because the slot ids and the alignment from the end of the text already live in `views::rollingSlots`.

For the pane I add `paneSlide(direction, width)` as a thin Q_INVOKABLE. It returns {enterFrom, leaveTo} taken from `views::paneSlide`, so the sign logic stays in the pure C++ rules, where it can be tested. A step forward gives {width, -width}, a step back gives the mirror of that, and direction 0 (a pick) gives zeros, so the pane only fades. The header comments must describe both additions. The motion test should pin down all three directions, and ideally a rolling cell that is new and one that is unchanged.